Every place that needs an up-to-date list of handed-in exams repeats the same steps: merge the handed-in exams, tell the teacher the merge's message, and check whether the merge succeeded. Getting a usable list and telling the teacher about the merge should be a single step, so no caller can forget part of it.

Today, OpenGradedExams, the graded-exam-names callback in RegisterGrading, TGradingWindow::Reload and PostExamGrades each call MergeHandedInExams, pass the result to TellMerge, and then most of them bail out on `!merge.status`. TellMerge only informs the teacher when the message is non-empty, and it leaves the status test to each caller. That spreads one idea over three lines in most callers. I am replacing TellMerge with FreshExamList(context, list). It runs the merge, informs the teacher of any message, and returns `merge.status.Ok()`. The header comment changes to say that false means the list cannot be used.

Callers that abort on failure now test only that bool. The names callback keeps ignoring the result and returns ExamTestNames(list) from whatever the merge left behind, as it does today. A test should check that the message is told exactly when it is non-empty, that a failing status gives false, and that callers such as OpenGradedExams and PostExamGrades then return false.